Failures writing the rule table are reported only as a lead phrase plus the database's raw reason. Other screens are being moved to one shared way of reporting database failures, which also tells a damaged data file as that. Rule creation and deletion should report failures the same way, so users get consistent, meaningful warnings.

Today ensureRuleTable and deleteRule hand a failed DbResult to a local helper, warnRuleFailure. That helper simply calls st.warn with the lead text ("创建规则表失败：" or "删除规则失败：") joined to failed.reason(). So a damaged data file reaches the user as a bare database message. Elsewhere the same pattern is being replaced: TempTk and frmzd now pass the lead and result to shell::warnFailure, and GuardedWrite keeps its failure as a DbResult so it can be told the same way. I route both rule call sites through shell::warnFailure and delete warnRuleFailure, so there is no second, weaker copy that could drift.

The engine header probably still declares warnRuleFailure, so I need to drop that declaration and check there are no other callers. The success paths and the early returns for a missing conn or def stay as they are. A test should make deleteRule and table creation fail, once with an ordinary database error and once with a damaged file. It should check that each warning starts with the user-facing lead and that the damaged case is worded as shell::warnFailure words it.